When reading the next or prior record fails with an exception, the dataset must still treat its cursor as moved, and the original exception must reach the caller. Today that cleanup runs in a scope guard's destructor during unwinding; it should be plain, visible code.

GetNextRecord and GetPriorRecord call GetRecord into buffers_[record_count_]. An rtl::OnFailure guard calls CursorPosChanged if GetRecord throws, and Dismiss cancels it on success. The point is sound: the cursor has already moved when the read fails. If the dataset still believed the cursor sat on the last buffer, the next read would skip a record. My worry is where the work runs. The guard runs CursorPosChanged inside a destructor while the exception unwinds. If CursorPosChanged can throw, that probably ends in std::terminate; I still need to check how rtl::OnFailure handles this. Engine reads now answer steps from a read-ahead window, which may raise in new ways, so this path deserves plain code.

I'll use a try block around the GetRecord call. The catch-all calls CursorPosChanged and then rethrows. This keeps the intent, and a failure inside CursorPosChanged propagates as an ordinary exception. Success still sets found from grOK. A test should make GetRecord throw mid-walk, check that the caller sees the original exception, and check that the next step returns the neighbouring record without skipping one.